When a Python set, list, tuple or dict is converted into a VM value, the first pass copies every member into a local buffer, and nothing can stop it partway. With a very large container, or an iterator-backed set that goes on for a long time, that pass runs to the end even when the conversion's item budget or interruption has already fired. It should be possible to stop the conversion during this gathering stage, at each member. Large or endless inputs should then fail promptly, with the same early stop the rest of the conversion already honours.

Right now ToVm converts a container in two phases. It first takes owned or borrowed references to all members. For sets that happens through collect, which drains PyIter_Next. Lists are sliced with PyList_GetSlice and then walked. Tuples are walked in place, and dicts are walked with PyDict_Next into an entries vector. Only after that does it convert each member. The class already holds a poll_ object of type value::ItemPoll, which the conversion path probably consults as it goes. The gathering loops never touch it, though. A set built over a huge or unbounded iterable can therefore grow the items vector without limit before any check runs. A long list, tuple or dict likewise costs the full copy before anything can bail out.

The fix is to advance the poll once per gathered member and abandon as soon as poll_.item() returns false. I return false from collect, or std::nullopt from the callers, the same way other failures already propagate. collect is a free function, so it cannot reach poll_ on its own. I pass the poll in by reference and update the single set call site to hand it poll_. Another option is to count afterwards and poll once per container. That would not help the endless-iterator case, which is the one that matters most, because the count would only happen after the drain finished. A per-item step in each loop is the direct answer.

There are edge cases. In collect the item is pushed before polling, so the reference is owned by the vector and gets released on the early return. In the list and tuple loops the references are borrowed, from the slice copy or the tuple. An early return just drops them. In the dict loop, returning while still inside PyDict_Next is fine because nothing is mutated. If the poll fails, it presumably sets its own Python error. I need to check that ItemPoll does this, since callers rely on an exception being set when std::nullopt comes back. Each member now counts as a poll step during gathering too. I should also check whether the budget is meant to count members once or per phase.

Tests should cover three things. A generator-backed set, or a large list, must be stopped by a small item limit before the generator is exhausted. A dict must stop likewise. Ordinary containers within the limit must still convert unchanged.